The domain movement chart breaks when pupils' scores sit near the ends of the double range. A domain's mean change can then come out infinite, or, when such changes cancel, not a number. The axis is built from an infinite value, bar heights turn infinite, and the SVG ends up with "inf" or "nan" in its coordinates and labels. The chart should stay drawable whatever the scores are. An infinite mean should show as a bar running to the chart's edge, the same as any mean far past the axis end, and with no value label. A mean that is not a number should show the dash used for a domain without pupils.

Today domain_move_chart builds the list of means, collects the present ones into got, and shows the empty-chart message only if got is empty. It then takes hi and lo from got and scales each bar as up_h * m / up or down_h * (-m) / down. Nothing checks for finiteness. A NaN mean gets into min_element and max_element and is not ordered against anything, so hi and lo can come out as anything. An infinite mean makes nice_top work on infinity. Even with finite means, a huge m times up_h can overflow to an infinite h, as in a rise from 0 to 1e308. The label is written with common::fixed(m, 1), which prints whatever an infinite m gives.

The empty-chart check should still ask whether any pupil had both periods scored, so I keep it on has_value over means. Otherwise a chart whose every present mean is NaN would wrongly say "No pupil has both … scored yet." After that check I add a drawable predicate, present and not NaN. Only drawable means go into got, and only they decide the axis. Because got can now be empty even though some mean exists (every one NaN), hi and lo fall back to 0.0, and the chart is then all dashes. A NaN mean is drawn with the same dash a missing mean gets. I find that more honest than inventing a bar.

Infinite means stay drawable, since their sign is meaningful. For them, and for finite means whose product overflows, I check h after the scaling. If it is not finite, the bar ends at the chart's edge: zero for a rise, CHART_H - zero for a fall. Any bar past its axis end is cut at the edges anyway, so on paper it looks the same as a very large finite mean. Clamping m itself instead would not help, because the overflow can come from the product. The value label is written only when m is finite, since an infinite one has no number to show and would sit off the chart. The progress sheet's domain_change now hands back an optional instead of a null Json, and its caller there changes to match.

A test should feed pupils with ±1e308 scores (a rise, a fall, both domains, and a product that overflows) and check several things. The SVG should hold no "inf" or "nan". There should be exactly two bar swatches. Each bar's visible span, clamped to the chart height, should match a chart whose means are merely far past the axis end, such as a change of 1000.